The main window header defines the window-colouring interface inline, so anything that colours a window has to depend on the main window. The search window's controls also need a proper home in the main window's central area, replacing the welcome icon and text there.

Right now the main window header declares ColoredWindow itself, so the preferences dialog, the menu controller and any other window that takes a colour must reach into the main window's header to get an interface that has nothing specific to do with it. I want that interface in the toolkit layer, included here, so the dependency points downward. The colour code in the main window then delegates to shared helpers instead of repeating the palette, auto-fill and repaint dance that the preferences dialog also copies. The main window keeps passing true for the visible-repaint path, while preferences passes false, which probably keeps its earlier update behaviour; I should check the helper preserves each.

Separately, the central area currently only shows the welcome icon and text. I'm adding a method that hides both and adds the given widget to search_area_layout, so the search controller no longer needs to be wired into the main window from the outside. A test should confirm the welcome widgets are hidden and the area ends up in that layout. Calling it twice would stack two widgets, so callers should call it once.